When the event loop is busy, the message log can be opened and its first flush already be due by the very next timer tick. If that flush fails and closes the log, the main frame is never told that logging ended, so its log-related state stays stale. The frame should hear that logging ended exactly once in that case, with only one error box shown.

The flush timer probably decides whether logging ended by comparing the log's open state at one tick with the state at the previous tick. That fails in this case. At one tick the log is closed. Before the next tick it opens, and at that tick the due flush fails and MessageLog::Fail closes it again. The timer sees "closed" both times, so the ending callback never fires. Watching IsOpen more often will not help, because the open and the failure both fall between two ticks. What I need is something that changes on every failure. MessageLog::Fail already clears isOpen_ and the open date and time, so I will give it a failure counter that it increments there. The timer can then compare that count across ticks and call the ending callback when it has grown. That catches a failure no matter what the open state was before.

The test builds a MessageLog on /dev/full using the fake profile, clock and services. It ticks once with the log closed, opens it, writes a line and advances the clock by kFlushAgeMs. At the next tick the log must be closed and the callback must have run once. One more tick must not fire it again, and exactly one message box must have been shown.